Decoded PNG pixel buffers for large pictures, such as intro sheets of several mebibytes, end up in ordinary small-page memory. We want the pixel memory of such big decoded pictures to be eligible for huge-page backing where the kernel supports it, to cut TLB pressure when textures are uploaded and touched.

Today ReadPNG allocates the RGBA destination as a plain std::vector<uint8_t> sized rowBytes * reader.height, with rowBytes being width times 4. It then points a row pointer per scanline into that vector for libpng to fill. Nothing tells the kernel the region is a good huge-page candidate, so a 2048×1024 sheet (8 MiB decoded) is backed like any small allocation. The foundation already offers a helper for sizing large buffers, so I'll size the vector through SizeLargeBuffer rather than advising memory inline here. Keeping the vector type means DecodedPicture and every consumer of pixels stay untouched, and row pointers are taken from pixels.data() only after sizing, so they stay valid.

The test encodes a 2048×1024 RGB pattern, decodes it, checks the size is 2048*1024*4, and asks whether the middle of the buffer is advised for huge pages. That probe is the one to use because the start of an allocation may not be huge-page aligned. Where the kernel backs nothing with huge pages, the test should skip.